When a scan connects with a security policy, or sends a password encrypted for the server, the client takes whatever certificate the server's endpoint announces and uses it without asking anyone. The user should be able to accept a server once, keep it trusted, or reject it. Certificates that are broken, expired, revoked or issued for another application should be refused with a clear reason. The command line needs `--trust-server` and `--pki DIR`. Error messages that quote server-supplied text, or list the endpoints a server offers, must stay readable and short.

Today `UaClient::connect` parses the address, asks for endpoints, picks the one matching the requested mode and policy, and copies it into `m_endpoint`. It then loads or creates our own certificate from `settings.homeFolder` and goes on to create and activate the session. Nothing compares `m_endpoint.serverCertificate` with anything the user has approved. That certificate arrived over the unsecured discovery exchange, and yet it is used for signing, for encryption, and for encrypting a user password even when the channel policy is None. I want one check placed after the endpoint is chosen and before anything relies on that certificate.

The check belongs in a new `checkServerCertificate(policy)`. It builds a `TrustStore` on `m_settings.pki()` and keeps the resulting `CertificateCheck` in `m_certificateCheck`, so a caller such as the scan window can show it and let the user decide. If the check accepts the certificate, the connection goes on. If the certificate can be trusted and either `trustOnce` holds exactly this DER or `trustUntrusted` is set, I let it through; only the permanent case writes it into the store. Anything else sets `m_certificateRefused`. I map the first matching finding to a specific status and message and include the subject and SHA-1. The findings are ordered so that an unreadable or badly signed certificate is reported ahead of a merely untrusted one. For the policy to check against, I use the channel policy when it is not None. Otherwise, for user/password logins, I use the token's own policy. That means the token lookup that currently sits inline in `buildIdentityToken` has to be split out into `tokenPolicy()` and `tokenSecurity()` so `connect` can reuse it. `buildIdentityToken` then calls those helpers instead of repeating the lookup.

Because a `UaClient` can be reused, `connect` must reset the check, the refused and kept flags, and a new `m_bytesReceived` counter. Otherwise a refusal from one run would leak into the next. The counter is incremented in `call` once the body is accepted. Our own certificate now loads from `settings.pki()` instead of `homeFolder`, so the key and the trust store live in the same folder. `pki()` and the `--pki` option in the command-line job still need to agree on how that folder is chosen.

Server text ends up in several error messages: the port string, the unexpected message type, unknown policy URIs, and the list of offered endpoints. I pass each of these through `printable`, with length caps where the lines give them: 40 for the port and 80 for policy URIs in the offered list. The offered list itself stops after 12 entries and then adds ", ...". A server advertising a huge number of endpoints should not produce an unreadable message. While I'm here, `createAndActivateSession` should fail cleanly when `Crypto::randomBytes(32)` returns fewer than 32 bytes, reporting `Crypto::lastError()`, rather than sending a short nonce.

Other parts must follow. The scan window needs to react when `certificateRefused` comes back with a certificate. It shows a dialog, stores the choice for trust or reject, keeps the DER for trust once, and rescans after trust or trust once. The command line gets `--trust-server`, which presumably maps to `trustUntrusted`, and `--pki`.

Tests should pin down the window's decisions. Trust should copy into trusted/certs and rescan. Trust once should rescan without storing. Reject should copy into rejected/certs and end with the rejected message. Closing the dialog should end with the not-trusted message. An expired certificate must not be trustable, even through a button press. On the client side, I'd check that an empty server certificate is refused, that each finding maps to its status, and that a long offered list is cut after twelve entries.